When a HID controller is found but cannot be opened, for example because the user has no access to the device node, nothing tells the user why. The failure should be shown once in a message with the reason and a pointer to the README's udev rule, without repeating on every retry.

Today `CheckOutByCallback` in the controller header's class calls `start()` on the first device the test accepts. If that fails, it just returns false. `HidDevice::start` collects the backend's error string in a local and throws it away, so the caller never learns the reason. My plan is to let `start` take an optional `std::string*` and pass it through to `backend_.open`. Then `HidDeviceController` can raise a new handler, `OnOpenFailed(device, reason)`, just before it returns false. I also need to update the header comment on `CheckOutByCallback`. A callback fits better than a changed return type because the class already reports through handlers like `OnRemoval`, and the failure belongs to one specific device.

On the receiving side, `HidControllers` will build the message and show it once per device name, path and reason, just as it does for definition failures. It should show again after `dialogClosed`, and the record should clear on a successful check-out. To avoid duplicating the logic, I'll pull the told/next pair into a small reusable struct.

A test should pin down that a device that refuses to open fires the handler with the backend's reason, that `CheckOutByCallback` still returns false, and that the device is not checked out.